Each audio analyzer works out its own playing time and compression ratio with slightly different inline arithmetic. Some guard against a zero sample rate or PCM size and some do not, so results drift between formats. We want one consistent calculation for duration, ratio and bitrate across all formats.

In the FLAC analyzer, Duration is Samples divided by SampleRate. Ratio is FileSize over Samples times Channels times Bps over 8, times 100. The validity check before it rejects non-positive SampleRate and Samples, so FLAC itself does not divide by zero. TTA and Ogg Vorbis guard their divisions inline, while WavPack, Musepack and AAC each add a literal 44-byte WAV header. Fixing each file in place would leave the next analyzer to copy one of the variants. So I am moving the arithmetic into shared toolkit helpers: PlayingSeconds, PcmBytes, CompressionRatio and KbitRate, plus a named WAV header constant.

FLAC needs the new toolkit include and its own flac header. Callers that used to add 44 now add WavHeaderBytes. PlayingSeconds and CompressionRatio probably need to return 0 on a zero denominator, as the TTA guards did. Tests should check that FLAC Duration and Ratio keep their current values for ordinary files, and that TTA still gives 0 rather than infinity or NaN when the sample rate or PCM size is 0.